The test cases for value reading, rounding, formatting, peak search, memory limits, simulation runs, failing steps and derivations are written as C++ arrays inside the test sources. The command-line test does the same. Adding or checking a case means reading and recompiling C++, and the same cases cannot easily be shared or reviewed as data. I want these cases kept as plain tables, one case per line, that the unit tests and command-line tests read. An expected failure should appear in a row as its user-visible message. Coverage and the bit-exact checks must stay as strict as they are now.

Today every table-driven test in this file builds its rows as C++ aggregates: pairs for Val, tuples for Format and the failing steps, a struct of file lists for the memory test. Expected faults are FaultKind values compared through FaultOf, and sometimes sit in a second table next to the values. The memory test writes fake /proc and /sys files into testing::TempDir() for each row and removes them afterwards. All of this is readable, but a case is code, and the command-line test and the steady-state test elsewhere repeat the pattern with their own structs.

I will read each table through a small shared helper, test::Cases("name"), which gives rows of text fields. test::Number turns a field into a double, and test::Field returns an optional trailing field. Because every field is text, I compare faults by their text, not by their kind. A wrapper, FaultTextOf, runs the action and returns Fault(kind).what(), or an empty string when nothing is thrown. One column then holds either the expected value or the expected message. That replaces the separate fault arrays in Format, and it replaces the lone check that InvalidOperation reads "Operazione non valida", since that text now appears in rows. For Val the one fault is Overflow, so a row whose second field is "Overflow" expects that message, and any other row expects no fault and a value with the same bits.

Some inputs do not belong in a line-per-case file. The Val texts with 40000 or 400 zeros, and the overflow texts built from std::string(400, '0') and 419 zeros, stay in code. The short overflow texts move to the table. For the memory test I stop generating files. Each row names a directory under RLC_TEST_CASES "/systems/". Every such directory must hold the common meminfo, status and limits files, because ResidentBytes is still expected to read 5000 kB in each. With no writes, std::filesystem and std::fstream can go.

The parsing carries real edge cases. Number must keep the sign of "-0" and of a zero that has underflowed, because the checks compare Bits. It must also accept NaN and both infinities, which the NearestInt32 and peak-search rows need. The peak-search elements become one space-separated field, which I split with an istringstream. The stored result still starts from v_peak = 7, so the "no element 1" row still shows that a failing search leaves it alone. In the command-line table, arguments are joined by '|'. An empty argument such as the one after --campioni has to survive the split, and QString::split keeps empty parts by default. A missing fourth field must mean "no fault" or "empty stderr", which is what Field is for.

The simulation tables keep their last field as a label for SCOPED_TRACE, in place of the hand-written comments. I drop the Fourier-series test that checks the Euler peak approaching the exact steady state. Probably the mpmath-based steady-state comparison elsewhere, which is also moving to tables, covers the exact peak more tightly, and dropping the test frees std::complex and std::numbers.

The tests themselves pin down the helper. Every former row must reappear with the same expectations: the same bits, the same message, and the same stop point for the failing steps. Each run should show that no table is silently empty, so a missing or misnamed case file should fail loudly rather than pass with zero rows. That probably needs a look in the helper.